When a damaged file yields millions of problems, the problem table becomes sluggish. The view is handed every row of the chosen kind at once and sizes itself row by row, so opening, filtering or sorting the list can stall the window. The table should stay responsive at any list size, filling in more rows as the user scrolls. The window should still show how many problems there are in total, because the table alone may hold only part of them.

Right now rowCount reports m_end - m_begin, the whole range for the current kind, so the view is told about every row in one go. Rows are already built on demand in data(), and filtering and sorting work on a range plus an index vector, so the model itself copes with millions. The cost is in the view, which sizes itself per row. The fix that follows Qt's own mechanism is incremental fetching. I'll add m_offered, set it in arrange() to qMin(Batch, m_end - m_begin), and zero it when there is no list. rowCount returns m_offered. canFetchMore is true for the root while m_offered is below problemCount(), and fetchMore inserts the next slice with beginInsertRows, bounded so the final batch never goes past the end.

Sorting needs care. It currently emits layoutAboutToBeChanged and layoutChanged, but a layout change cannot change the row count, and arrange() now resets m_offered to the first batch. So sort has to use beginResetModel and endResetModel, and the view starts over at the top of the new order. That seems reasonable anyway. setKind should probably already reset, but I need to check that. Because rowCount no longer gives the total, the window needs its own label that reads problemCount() on modelReset. Tests should check that rowCount is capped at Batch, that fetchMore grows it up to problemCount and never past it, that canFetchMore becomes false at the end, and that sorting or changing kind brings it back to the first batch.